If I type a search and press Enter before the library has finished opening, the status just says it is not ready. When the library becomes ready, nothing happens, and I have to press Enter again. The search I typed should run on its own once the library is ready.

Today the slot that handles the updater finishing sets `opened` to true and calls `showSummary()`, but it runs no search. A search submitted earlier hit the not-ready path, which left a "not ready" status, so the text stays in `searchEdit` with no results. I plan to note whether the library was already open before setting `opened`. On the first transition only, if the trimmed text is non-empty, I call `runSearch()`. Checking for the first opening matters because this same handler probably also runs after later updates, and re-running whatever is in the box each time would be surprising. Blank or whitespace-only text should leave the summary alone. I'll reuse `runSearch()` instead of queuing the request separately, so the result display and the `resultsShown` signal stay on one path.

The test needs an already indexed library so the startup update adds nothing. A throwaway window that waits for its update sets this up. Then a fresh window types "velvet" and presses Enter right away. The test should check that the status mentions "not ready", then wait for `resultsShown` and expect exactly one row. That pins down that the deferred search actually fires once the library opens.